The lighting panel test fixture and the nearby lighting sources are not formatted to the project's style. There are stray blank lines at namespace and class boundaries, and some calls are wrapped differently from what the formatter produces. Bring them in line so formatting checks pass, with no change in behaviour.

Right now the fixture header has a doubled blank line after the `Bytes` alias and an empty line just before the closing brace of the fixture class. The `modeName` lambda also wraps its `ReadIniString` call inside `QString::fromStdU16String(` rather than breaking after the outer call's opening parenthesis. None of this affects what the code does, but it differs from the layout the formatter settles on at the project's column limit. The sibling test files, the panel source and the user-mode file code have the same kind of long or oddly wrapped lines. So this is a whole-tree reformat rather than a hand edit of one file.

I'll just apply the formatter and not hand-tune wrapping, so future runs stay stable. Nothing semantic changes: the lambda still captures `lang` and reads the same section, key and default. The existing tests should pass unchanged, and no new test is needed beyond a formatting check, if the project has one.